Two tests in the signals test class launch the program as a subprocess, and each one builds the process environment itself. Both point the XDG data, config and cache folders into a temporary home and force the offscreen Qt platform, but the lines for this are copied between the tests. Each test then adds settings of its own. Any new test that launches the program would have to copy the same lines again, and if one copy drifts from the others, a run could pick up the user's real settings or need a display. The shared part of the environment should be defined in one place, and each test should keep only its own extra variables.

Right now each test that starts the program through QProcess begins from QProcessEnvironment::systemEnvironment(). It then inserts XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME, pointing at "data", "config" and "cache" under the QTemporaryDir home, and sets QT_QPA_PLATFORM to "offscreen". The first test also sets TMPDIR and creates a runtime folder with owner-only permissions for XDG_RUNTIME_DIR. The second sets SARVEK_CA_CERTS to the CA file. These four insertions are the same in both tests; only the per-test variables differ.

I want a small helper in the anonymous namespace, next to readObject, that takes the QTemporaryDir by const reference and returns the base environment. Each test then starts from that result and adds its own variables. I'm keeping TMPDIR, XDG_RUNTIME_DIR and SARVEK_CA_CERTS out of the helper on purpose. They belong to one test each, and the runtime folder needs a mkpath call that can fail inside a QVERIFY, which only works in the test body, plus a permission change. I'm also not moving the whole QProcess setup into a shared function, because the two tests use different channel modes (ForwardedErrorChannel and MergedChannels) and the second one clears the server's requests before starting.

QT_QPA_PLATFORM used to be inserted after the test-specific variables and now comes first. That order doesn't matter, since none of the keys overlap. The helper has to return a copy, because each test goes on to modify its own environment. Everything uses home.filePath, so the folder names resolve exactly as before and the helper doesn't create any of those folders, just as the tests didn't.

This is a pure refactor, so the existing tests are what pin down the behaviour. They should pass unchanged, with the program still keeping its data, settings and cache under the temporary home and still running without a display. No new assertions are needed. Any other test that launches the program, now or later, should probably use the helper as well. I still need to check whether other tests in this file build the environment by hand.